A live run (`--kiss-tcp` with `--once`) that is given `--limits` and `--limits-report` should behave exactly like a file run of the same pass. It should write the same report, exit with the same status, and print no "out of limits" summary on stderr when a report file is asked for. Nothing checks this today, so live and file runs could drift apart without anyone noticing. Separately, the test where the CSV fails after its header is flaky. The decoder rightly ends the run early, the server's send then fails, and the test treats that failure as a fault.

The live CLI tests already check that a live run's CSV matches what a file run would produce for the same pass. Nothing covers limits in a live run. I want to check that the limits report is identical too, and the simplest oracle is the file run itself. First I run the decoder on pass-2020-07-21.kss with limits.toml and `--limits-report` into file.txt, and assert it exits with 3, since this sample pass breaks the sample limits. Then I replay the same bytes through a `KissTcpServer` on 127.0.0.1 to a `BackgroundDecoder` started with `--kiss-tcp`, `--once`, `--csv`, `--limits` and `--limits-report` into live.txt. I send the bytes in 97-byte pieces so records arrive split across reads, then drop the client so `--once` ends the run.

The test pins down four things. The live exit status is 3 as well. The stderr file contains no "out of limits" text, because a run that writes a report should not also print the summary. live.txt is byte-for-byte the same as file.txt. The CSV still equals `LiveCsvOfPass(pass)`, so adding limits does not disturb the normal output. Comparing against a file run, instead of a stored expected report, keeps the test honest if the report format changes later. If the live path does not yet report this way, the test will show me where it differs, and that part still needs a look.

The other problem is in `CsvThatFailsAfterItsHeaderEndsTheRun`. That test sets RLIMIT_FSIZE to the header size plus 10 through `prlimit`, so the CSV write fails soon after the header and the decoder exits with status 1. Once the decoder has exited, the server may still be sending frames, and the send can fail partway through. The test wraps the send in `ASSERT_TRUE`, so it can fail on exactly the behaviour it expects. Whether it fails depends on timing.

So I keep the call but stop asserting on its result, with a comment that a failed send is expected there. The parts that matter stay as they are: exit code 1 and "File too large" on stderr.